When a dialog closes and an export or download starts straight after, the window underneath stays unpainted, keeping the dialog's leftover image, until the work ends. The work holds up the event loop. The page underneath should be repainted while the progress dialog shows progress.

Today CProgressDlg::SetPos and SetText redraw only the bar or the text control. Since the work runs on the event loop's thread, no paint messages reach the program's other windows. A page uncovered by a dialog that just closed keeps the stale image. My fix is to have each change of position or text also paint every window with a pending paint, through PaintPendingWindows. A second CRedrawPace, m_waitingPace, limits this to once a frame so frequent updates don't repaint the whole program each time. I keep it apart from m_pace, which paces the bar's own drawing, so each follows its own timing.

One edge case: an export may turn drawing off on a CCellGrid while it changes the rows. If the grid were painted then, OnPaint would copy a background-filled back DC with nothing drawn on it. So OnPaint returns early when m_allowDraw is false, and the window keeps its picture. A test should check that a covered window is repainted during SetPos or SetText, that this happens no more than once per frame, and that a grid with drawing off keeps its picture.